The explosion animation step that plays an exploding record's strip twice and then parks the record is copied by hand into both the squad explosion code and the generic per-kind enemy explosion code. Both copies should share one implementation, so their behaviour stays in step and a fix only needs to be made once.

Right now ExplosionStep in the squad template increments explosionFrame. When the frame passes kLastBlastFrame it resets the frame to 0 and bumps explosionLoop. Once explosionLoop exceeds 1 it clears active and hit, zeroes the frame and loop counters, moves x and y to ParkX and ParkY, and releases the marker. The templated ExplosionStep for enemy kinds does the same thing against e.lastCell and also clears collideOff. I want the frame/loop counting in one helper that returns true on completion, and the deactivate-and-park reset in another, taking the record by reference. Each caller keeps its own extra fields (hit, collideOff) and its own marker release. Per-call flags for those differences would cost more than they save.

The helpers must keep the exact comparisons: strictly greater than the last cell, and loop greater than 1. That means each cell plays twice before the record parks. Parking has to clear active and both counters, as well as set x and y. A test should step a record through and check that completion happens on the same tick as before and leaves the same field values.